When the server reports a current directory whose name contains a double quote, the client takes the wrong path. FTP writes such a quote twice inside the 257 reply. The name should come back whole, with each doubled quote turned back into one, so later commands use the real directory.

Right now ParsePwdReply finds the first double quote, then the next double quote after it, and returns everything in between. A reply like 257 "/a""b" is current therefore yields just /a, because the first half of the doubled pair is taken as the closing quote. SendPwd depends on this parser, so any directory name that contains a quote comes out truncated.

I don't want to just search for the last quote on the line, because the text after the name can contain quotes of its own. Instead I scan forward from the opening quote one character at a time. A pair of quotes adds one quote to the name and skips ahead. A lone quote closes the name. If no closing quote turns up, the result is nullopt, as before. An empty name "" is still returned as an empty string. The header comment above SendPwd should say that doubled quotes are undone. Tests should check a plain name, a doubled quote in the middle, a doubled quote right before the closing quote ("/a"""), a reply with no quotes, and an unterminated reply.